When a position message carries a drone or target position that is not on the globe (NaN, or a longitude or latitude out of range), the camera footprint is still drawn from it. It should be left as it was, with a warning, instead of being drawn from a bad position.

Today drawCameraFootprint returns early only when m_targetPlacemark is not valid. After that it goes on to footprintArc and draws from whatever drone and target coordinates it gets. autoGoToPosition treats a NaN target longitude as given, since NaN != 0.0, so such a target does reach the footprint. A latitude past 90 or a longitude past 180 reaches it too, and the sector probably ends up somewhere meaningless. I am also moving the drone check to the top of autoGoToPosition through the new isUsablePosition. That check covers the caller, but the footprint should protect itself rather than depend on one caller.

I reuse isUsablePosition so the footprint and the route follow one rule. I pass 0.0 as the altitude, because here I only want the globe bounds on both points. I return true, the same as the missing-placemark early return, so the footprint stays as it was and the only sign is a qWarning naming both positions. A test should cover three cases: a NaN target longitude, a target latitude beyond 90, and a drone longitude beyond 180. In each case it should check that the call returns true and that the footprint is left as it was.